When a window's entry is used to bring it back, a separate (non-MDI) window that is maximised is needlessly set back to normal size, even when the placement says to keep its state. Its entry should only undo minimising, which would otherwise leave the window out of reach. MDI sub-windows should keep their current behaviour.

Today `show_window` calls `showNormal` on any minimised or maximised frame when the placement restores, and for a separate window regardless of placement. Only after that does it call `show_for_entry` or `show`. For a separate window the intent, going by the comment, is just to bring a minimised window back. Un-maximising it goes beyond that. I will split the two cases. A separate window gets `showNormal` only when `isMinimized()`. A sub-window leaves the decision to `HidingSubWindow::show_for_entry`, which calls `showNormal` when `!keep_state` and the frame is minimised or maximised. It does this after reading `isHidden()` for `was_maximised`, so the check still sees the hidden frame as it was. That keeps the rule next to the hidden-while-maximised handling, and I will update the header comment to say so.

The restore test's "its entry" route builds its own menu-or-tool lookup. I will switch it to the shared `ways_into` helper and use its first "Basic" way. That way it goes through the same entry path as the other tests and does not duplicate that logic.